The stored window record decodes to a bulky structure carrying raw identifiers, unexplained properties and per-entry masks, only so that it can be rewritten byte for byte. Callers just want the window's description. Decoding should yield that description, and the fuzz check has to follow.

Today the fuzzer decodes arbitrary bytes into window::StoredForm, encodes it again, and aborts unless the output equals the input exactly, using std::equal over a span. That byte-for-byte property only holds because StoredForm keeps everything: open byte, three identifiers, property19/23, the link topic, held masks and per-control property1A. Once decodeFormRecord returns a platform::FormDescription and only checks the identifiers and meaningless properties for shape before setting them aside, the encoder writes the program's own identifiers. Any input carrying other identifiers or omitted properties would then re-encode differently. Byte equality is no longer a valid invariant.

The property that still holds is semantic: decode the input, encode the result, decode again, and compare the two FormDescriptions. The RecordError branch stays as it is, aborting when offset() exceeds size. I can drop <algorithm> and the separate span variable. There is probably an edge case: encodeFormRecord may throw std::invalid_argument for a decoded form it cannot hold. That would escape the try block, so I should check whether every decodable form stays encodable. Label buddies are not in the record, so they cannot break the comparison.